The simulated core stores memory writes, but nothing can react to them. A simulated firmware that must answer a request written into one of its registers has no way to notice the write. Tests need such a firmware to respond the way real hardware would.

Right now SimulatedCore::writeMemory just forwards to memory_.write and returns the Outcome. SimMemory, SimFileSystem and SimRegisterBus are passive state, so a firmware model has no trigger when a client writes a command word into a mailbox register. Polling memory from another thread would race with serving and add timing flakiness. The cleanest hook is a single optional callback on the core. It runs synchronously after a write succeeds, on the thread that serves the request, and gets the SimMemory plus the address and payload. The firmware can then write its reply straight into memory before the client reads it back.

I fire it only when the outcome status is Status::OK and an observer is set, so failed writes stay silent. I store it as a std::function, which needs <functional>. Flash bursts don't trigger it; they probably need a look later. A test should pin down that the observer sees the exact address and bytes, that it never runs on a rejected write, and that a reply it writes is visible to a later read.